While a sheet (the review sheet, a confirmation, the deletion-failure sheet or an error notice) is presented over the main window, the rest of the window still answers. Menu-bar shortcuts like rescan, scan home, scan the disk, area switching and going up a level still fire under the scrim. Tab and Shift+Tab can also move focus out of the card into the hidden window behind it. While a sheet is up, those menus and shortcuts should rest, and keyboard focus should stay inside the card. Settings opens its own window and should keep working.

Right now MainWindow fills and attaches the menu bar once in its constructor and never looks at it again. Whether a sheet is up is known through ModalHost::isPresented(state_). That depends on AppState's reviewing, confirm, deletion-failure and error-message state. Nothing ties the menu bar to it, so the window-level actions from NimbrelCommands stay live under the scrim. Focus traversal is plain QMainWindow::focusNextPrevChild, which walks the focus ring through the whole window, including widgets under the card.

For the menus, I'll connect isReviewingChanged, confirmChanged, deletionFailuresChanged and errorMessageChanged to a small lambda. It sets menuBar()->setEnabled(!ModalHost::isPresented(state_)). Gating each command separately would scatter the check across NimbrelCommands, and disabling the bar is one switch. I still need to confirm that the disabled bar stops the actions' shortcuts. The settings shortcut has to keep working, so I should check where that action lives and make sure it stays reachable. The modal host and selection bar headers are also moving into views/kit, so the includes here follow.

For Tab, I'll override focusNextPrevChild. With no sheet up, it defers to the base class. With a sheet up, it fetches the card from root_->modalHost(). If the card is missing or not yet visible, it swallows the key. Otherwise it walks nextInFocusChain or previousInFocusChain once around the ring, starting from the focused widget if that is inside the card, else from the card. It stops at the first visible, enabled, tab-focusable widget that is the card or inside it. If the walk finds nothing, the card itself takes focus. The loop ends when it comes back to the start, so it cannot spin.

Tests should present the review sheet and an error notice in turn. They should check that the menu bar is disabled and that Ctrl+Up, area switching and the three scan shortcuts change nothing, while settings still opens. After dismissing, the bar is enabled again and the keys answer. A separate test should confirm Tab cycles within the card.